When `render` draws a document that contains Japanese text and the machine has no font able to show it, the PNG comes out with blank boxes or missing glyphs, and nothing says why. The command should tell the user that a Japanese font is missing, so a broken output image can be explained and fixed.

Right now RunRender parses its arguments, checks that there is an output path, loads the document through LoadDocument, and goes straight on to build the CanvasState from the optional skin. Whether a usable Japanese font exists never comes into it. The process runs with the offscreen platform, and what fonts that platform can reach depends on the machine, so a render can quietly fall back to glyphs that cannot show kana or kanji. I want a single call, NoteMissingJapaneseFont, made right after the document loads and before any drawing. It lives beside the font setup in a shared CLI fonts unit, which main also uses to call UseSystemFonts at startup.

I place it after LoadDocument so that a document that fails to load still produces its own error first. I make it a note and not a failure, because a document may hold no Japanese text at all. It should probably write to stderr, leaving stdout and the output file alone. A test should check that render still succeeds and still writes its PNG when the font is missing, and that the note shows up only in that case.